On the base side, the pKa fields (--D1 … --D16) do not take the pKa of each acid/base couple. Users have to type shifted values, such as 18.7, instead of the textbook pKa (9,2 for ammonia). The fields should accept the couple's pKa, and the help should say so and explain how to mark a missing acidity.

Today setUpSimulation mirrors the base side by subtracting waterPK from every entry of state.pK1 and state.pK2. The typed text therefore has to be the working value plus 14: the old test types "18.7" to get 4.7. Nobody reads pKa that way. I am making the base side take the pKa of the couple and turn it into 14 − pKa, through a small helper rather than the inline subtraction. I am not keeping a plain shift under a new offset, because an absent acidity must stay absent. The placeholder 50 cannot be mirrored into a small value that would look like a real couple.

The help text has to say what the fields now expect. It gives ammonia's 9,2 as an example, with a comma because that is how the fields are typed. It also says 50 marks an acidity the base lacks. The base table entries probably need rewriting as couple pKa too, and the tests index it with new positions. Species labels on the base side should stop gaining an "ion " prefix, since the names there are already written in full. The test should pin that 9.3 gives 4.7 and that an absent slot keeps its absent value.